The viewer has no way to pause the show's music or turn it down. Whether the song plays on the sound device or is pulled by the page, it runs at the show's own level until it ends. We want a pause that holds the song where it stands, so it picks up again from the same sample. We also want a listening level that can be stepped down from full, 3 dB at a time, to a quietest floor, plus a mute that remembers the level. This matters for watching the show in a shared room, or stopping to look at a frame without losing the music's place.

Today the music module has no notion of the viewer. MusicRender gives silence only when the song was not started offline, and otherwise renders on. RenderFrames ticks the song, runs each voice's routine and calls MixDown into the destination, with nothing after it. PrepareStart stops the music and resets the rate, the step and SilentFlag. Nothing there can hold the song or scale what the mix-down produces.

For pausing, I keep an atomic Paused flag, because the output thread reads it while the viewer's loop writes it. MusicRender checks it alongside Offline and fills silence without advancing. That way a pulled song, as on the page, stays on the same sample. On the device side I don't want to stop feeding buffers mid-stream. PauseMusic asks the open backend to Pause, if it has one, so queued buffers stay queued and resume in place. PrepareStart clears Paused, so a fresh start never comes up held. Whether each backend actually implements Pause still needs a look.

For the level, I store the gain as a fixed-point factor in 1/65536, again atomic. It is applied right after MixDown, so it acts on the final stereo samples in every route. ListeningGain clamps the steps: zero or below gives full, and anything above kQuietestLevel is held at kQuietestLevel. Each step is 3 dB, so the factor is 10 to the power of minus 3·steps/20, rounded. Muting stores zero rather than touching the remembered step count, and the caller keeps that count. The gain lives outside PrepareStart, so it is kept across starts, as the header promises. When the gain is full, ApplyListeningLevel returns at once, leaving the normal path untouched. Otherwise it multiplies in 64 bits and divides by 65536. Because the factor never exceeds one, the result can't be larger in magnitude than the input and nothing clips. I chose this over scaling inside MixDown or per voice because one pass at the end is simpler and covers every voice equally.

Tests should pin ListeningGain at 0 as 65536, and show that a negative step gives the same. Values above the floor should equal the floor's gain, and each step should fall by about 3 dB. ApplyListeningLevel must leave samples alone at full and zero them when muted. MusicRender while paused must give zeros, and unpausing must continue from where it stopped. PrepareStart must clear a pause.